When the export dialog cannot create the clip file, or writing it fails partway (for example because the disk is full), the export carries on as if nothing happened. The user sees no clear message, and a file may be left behind that claims to hold the stretch. A new clip can also replace a file that already exists under the same name. Such failures should end the export with text that says so and leave nothing behind, and a clip should never overwrite an existing file.

Right now `OnOpenWriter` closes any previous writer and makes a new `FFFileWriter`. It sets `createdFile_` to true before `Open` has been called, then calls `Open` on `outputPath_`. If that fails, it only writes a debug string and still hands the writer to the shared export state. `CloseWriter` returns nothing, so a failure to finish the clip goes unnoticed. The header also holds the writer as the generic `FileWriter`, even though it is always an `FFFileWriter`.

I want a dialog helper, `OpenNewClip(param)`, that creates the clip under the first free name. It uses the writer's create-new path, which opens its own descriptor, so an existing file is never truncated. It returns false when no file is made. `CloseWriter` should return false when the clip cannot be finished, so the done handler can report a write failure and delete the partial file. Only then does `createdFile_` mean "this export created the file". To pick the next free name I need the records folder of the running export, so I keep it in `folder_`. `outputPath_` starts as the first name tried and becomes the name actually created. `writer_` becomes `std::unique_ptr<FFFileWriter>`, and the include changes to match. While I'm in the header I also declare a static `DrawShadowText` helper for bold Arial text with a shadow. Nothing paints with it yet.

The tests should pin down a few outcomes. A missing records folder gives `EXPORT_FILE_NOT_CREATED` with the cannot-create text. A file-size limit hit mid-write gives `EXPORT_WRITE_FAILED`. Neither case may leave a file behind or show the folder. A pre-existing file with the clip's name must keep its contents, and the clip goes to the next free name.